The accessible-name test table checks the same kind of control more than once: several text read-outs and two bars with units. I want one representative row per kind, so the table stays short and readable and each row pins down distinct behaviour.

Each data row gives an object name, the expected accessible name and the expected hint, which is empty except for the dials. "heading" (txtFahrtx), "current speed" (txtStromv) and "ground read-out" (txtReiseweg) are all text read-outs with an empty hint. "speed bar" (hscfahrtv) and "delay bar" (hscverz) are both bars that carry their unit in the name and have no hint. The second and third rows of each kind probably exercise the same naming path again and add no coverage.

I keep "heading" for the read-outs, "speed bar" for the bars, and both dials, because only the dials carry a real mouse hint. Before dropping rows, I need to check that txtStromv, txtReiseweg and hscverz are named by the same code as the rows that stay, so no distinct path goes untested. Alongside this, FieldFocus's private quiet helper folds back into eventFilter, and the bearing-line test, renamed anglesAreTold, also checks dialText's whole-degree angle wording.